The scripting language has no user-defined classes yet, so a script cannot declare a Class with its own variables, Subs, Functions and Property routines, or create instances of one. We want classes to be supported. Inside a class's routine, the instance's variables and routines should be found by name before module variables. This should also hold for statements and expressions typed while a script is paused in such a routine.

Today the name-resolution entry points, resolveModule, resolveTyped and resolveExpression, take only the ProcedureTable. That table maps lower-case names to routines, and it is all the Resolver knows about what a source defines. A class adds two needs. First, `New ClassName` has to find the class definition by name. Second, while resolving a routine that belongs to a class, the resolver has to look up the class's members: fields, methods and property routines. Those members should win over module globals.

I could add a third parameter for a class table to each function. Instead I want to bundle both tables into one small Definitions struct holding the procedure table and a new ClassTable, which maps lower-case names to const ClassDef pointers. The Resolver constructor then takes Definitions, so the three signatures stay short and any later definitions can be added without touching every caller again.

The Resolver needs to note the current class from proc.owner in both procedure() and pausedIn(), and clear it afterwards. In variable(), a class field should come after the routine's locals and before globals. Every caller of the three functions has to build a Definitions, and the comment on resolveTyped should mention the lookup order inside a class. Tests should check that a field shadows a module variable of the same name inside a method but not outside, and that typed text paused in a class method sees the instance's variables and routines before the module's.